The modelling tests repeat the same setup in every file. Each one catches the error output, makes allocations succeed again after failure-injection tests, names objects and puts them in the scene, and checks point and triangle counts by hand. When a count is wrong, a test can keep going and index past the mesh arrays. The closed-surface check also only looks at triangle windings, so a mesh whose stored normals point inward still passes. I want the shared helpers to cover these cases, so that tests stay short, stop cleanly on wrong counts, and catch flipped normals.

The shared header has only free-standing mesh checks right now: `ExpectNear`, `ExpectIndicesInRange`, `ExpectClosedOutward`, and the `MakeMesh` and `MakePath` builders. `ExpectClosedOutward` counts directed edges so that each appears once with its reverse, and it adds up `Dot(a, Cross(b, c))` to check that the enclosed volume is positive. That proves the windings face out. It says nothing about `t.normal`, which is a separate stored field and can disagree with the winding. So I will add a per-triangle check that `Dot(t.normal, Cross(b - a, c - a))` is positive, and tag each failure with the triangle index. To keep that readable I will bind `a`, `b` and `c` once and reuse them in the volume sum. The comment will now mention the normals too.

For counts, a plain `EXPECT_EQ` keeps running after a mismatch. The test then reads points or triangles past what was produced. `ASSERT_EQ` inside a helper function only returns from the helper, not from the test, so it does not help. Instead, after the two expectations I throw a `std::runtime_error` when either count differs. gtest treats an exception that escapes the test body as a failure and ends that test. The expectations run first, so the real numbers still show up in the output. The helper needs `<stdexcept>`.

The fixture is the bigger part. I will derive a `ModellingTest` from the existing `CommandTest` (through `support/command_test.h`). In `SetUp` I route error output into an `std::ostringstream` member with `SetErrorOutput` before calling the base `SetUp`, so anything reported during base setup is captured too. In `TearDown` I call `FailNextAllocations(0)` so that one injected-failure test cannot affect the next, and I reset error output to null so nothing holds a pointer to the dead stream. I still need to check whether `CommandTest` has its own `TearDown` that must be chained from here. An `Add` helper names an item and appends it to `scene_.objects` with the owning flag, probably `1` by the existing convention. It returns the typed pointer so tests can keep using it. `Named` is a free template so it also works for objects that are not going into the scene. `ExpectNothing` covers the common "command did nothing" case: not ok and no message. An `Objects` alias for an initializer list of `SceneObject*` shortens selection arguments.

A fixture is better than a growing set of free setup functions because the teardown has to run even when a test fails partway, and only a fixture guarantees that. The existing tests that do this setup by hand should probably move onto the fixture, and I need to look at them individually.

To pin this down, I want to check three things. A mesh with a deliberately flipped normal should fail `ExpectClosedOutward` and name that triangle. A mismatched count should stop the test instead of crashing it. After a test that leaves allocation failures pending, the next test should allocate normally and find its error stream empty.